The gain tests check computed buffers (ramps, ramp-accumulate, amplitude- and power-to-decibel conversions) one element at a time. They use four-ULP float equality, and the decibel floor values must match exactly. These checks are brittle for results that come from division or logarithms, and they are very strict near zero, where a tiny residue fails against an expected 0. They also never confirm the buffer's length. I want these checks to compare the whole buffer against its expected values, including the length, within a small stated tolerance.

Today, after a ramp, a rampAdd, or amplitudeToDecibels and powerToDecibels, the tests read each element back with EXPECT_FLOAT_EQ. The entries that should sit at the -96 dB floor are copied into a Values and compared with EXPECT_EQ. That means exact equality for the floor and a four-ULP window for everything else. The ramp's 1/3 and 2/3 steps and the -20 dB results come from division and log10, which a vectorised or fast path may compute a few bits differently. The checks for them are tighter than anything the gain classes promise. At the zero entries, a ULP window around 0 is vanishingly small, so any nonzero residue from a ramp starting at 0.0f, or from log10 of 1.0f, would fail. None of these blocks asserts the buffer length either, so a short buffer would only show up as out-of-range reads.

I plan a small helper next to contents(), in the same anonymous scope. It takes the ZBuffer and a Values of expected numbers, asserts getLength() equals expected.size(), and then runs EXPECT_NEAR over every index. The tolerance is 1e-6 times the larger of 1 and |expected|, so it is absolute near zero and relative above 1. Streaming the index into the failure message keeps a failure traceable to its element, which the per-element lines gave for free. A single relative tolerance like this fits both the ramp values near 1 and the decibel values in the tens or hundreds, without tuning each call.

There is one alternative I considered. I could keep EXPECT_FLOAT_EQ and only special-case the zeros. But that still leaves the tolerance implicit and the length unchecked, and it repeats four or five lines per buffer. The exact EXPECT_EQ comparisons on contents() stay as they are for the results that really are exact, such as multiplyAdd. Those involve only products and sums of representable values, and I do not want to loosen them.

Here are the edge cases. Expected 0.0f gets an absolute window of 1e-6. The -96 floor gets roughly 9.6e-5, and -200 about 2e-4. The floor checks become slightly looser than exact equality. Since the floor is a fixed constant, that window still pins it: a wrong floor such as -48 or -120 would fail badly. ASSERT_EQ on the length stops the helper before indexing past the end. It returns from the helper only, not from the calling test, but the remaining checks in the test are on other buffers, so that is acceptable. The comparison between getLength() and size() may mix integer types. I should check that it does not warn under the project's flags.

The helper uses std::max and std::abs on floats. I still need to look at whether <algorithm> and <cmath> are already included in this test file, and add them if not. b[i] already works on a ZBuffer, since the old lines index it that way.

The tests should pin the same values as before: the four-step ramp from 0 to 1, the rampAdd sums 5, 11, 14.5 and 23, and the amplitude conversion giving 0, -20 and the -96 floor. For the power conversion, the plain variant floors at -96 and the fast variant reaches -200 for a zero input. Now the length is checked as well. The distinction between the plain and fast variants remains, because -96 and -200 are far apart under any tolerance here.